When an entry is read without asking for accessions, the iterator still keeps that entry's accession block and counts it as read. This is most visible in mapped mode. Callers that skip accessions should not have that data kept or checked, so that accession bookkeeping reflects only entries where accessions were requested.

In readEntry, after positioning the frame, the code always calls next(false) to read again, because callers add flags after the look-up. Then it acts on the requested flags: length, title, reference. In mapped mode, next() probably points accessionBlock_ at every entry's accession block and advances readEnd_[DB_FILE_ACCESSION], whether or not ITER_ACCESSIONS was asked for. A later check over accession data, or over how far the accession file was read, would then cover blocks nobody requested.

I don't want to add a flag parameter to next(), since other paths rely on it. Instead, before calling next(), I save readEnd_[DB_FILE_ACCESSION]. Afterwards, when ITER_ACCESSIONS is clear, I null accessionBlock_, zero accessionBlockLength_, and restore the saved read end. When accessions are requested, nothing changes. A test should read an entry without ITER_ACCESSIONS in mapped mode and check three things: no accession block is held, the accession read end is unchanged, and reading with the flag still yields the block.